When a highlights document is exported, a file's title and the information lines under it can end up alone at the foot of a page while the first label and paragraph they introduce start the next page. Only speaker labels are kept together with their paragraph today. A title, its meta lines and the gaps below it should move to the next page together with the first line of what they introduce. If nothing follows but the next title, they should stay only with each other. The paged and the Word output should agree on this.

Right now the label block format carries kKeepWithNext, and nothing else does. spanWithNextLine takes a block's own lines plus the first line of block.next() and returns where that span begins and ends in the unpaged layout. linesByPage starts a new page when that span does not fit above the foot. So a label never sits alone at the foot, but a Title or Meta block can, because heading and meta formats never get the property. The rule that decides which blocks stay with the next one is also hard-wired into the label format. It does not look at the sequence of blocks, which is what a title's rule needs: a title holds through its meta lines and spacers down to the first label, or, when another title comes first, only as far as that.

That rule is a question about the list of DocBlocks, and the Word writer needs the same answer for its keepNext paragraphs. So I want it computed once, as keptWithNext(blocks) in DocumentBuilder, and applied here per index. I drop the property from the label format. startBlock takes its format by value and adds kKeepWithNext when kept.value(index) is true. The loop becomes index-based so startBlock knows which block it is starting. Using value() means a short list just reads as false rather than going out of bounds.

spanWithNextLine then has to follow a chain of kept blocks. Starting from block.next(), it skips over blocks that themselves carry kKeepWithNext until it reaches the block they are kept with, and it takes that block's first line. One edge case: if the chain runs to the last block of the document, I stop on that last block even when it is marked. Otherwise next becomes invalid and the span collapses to {0, 0}. A title with a single meta line at the very end gets a span either way, since that last meta line is not marked. What linesByPage does when a chain is taller than a whole page still needs a look. A long run of meta lines could get there, and it must not push to a fresh page forever. The comments on kKeepWithNext, spanWithNextLine and linesByPage need rewording to speak of titles as well as labels.

The tests belong mostly on keptWithNext, since both outputs depend on it. I want cases for an empty list and a lone title with meta. I also want a title running down to a label, with the label kept and the paragraph and translation not kept. A multi-file document should leave the spacer before each following title unkept. A file with no highlights should hold its title to the "(no highlights)" line. A paging test showing a title moving with the first paragraph line would also be worth adding.